The command-line tool can convert, resize, crop, transform, thumbnail and draw text, but it has no way to run the layer panel's commands. Scripts and tests therefore cannot add, clone, delete, merge, reorder, show or hide layers, import a picture as a new layer, change a layer's name, blend mode, opacity or mask, or apply the alpha operations that use another layer as reference. I want a `layer` command that runs one such operation on a document and saves the result, so that layer behaviour can be driven and checked without the GUI.

Today main() dispatches convert, crop, thumbnail, text and the four transforms. Anything else falls through to "unknown command", and kUsage documents only those commands. The layer panel logic exists for the GUI. The Shell interface is gaining hooks for the settings dialog "设置", an image chooser, a PNG save dialog and a busy cursor. The GUI reaches those commands only through the layer panel and its dialogs, so nothing headless exercises them. I am adding a runLayer(argc, argv) entry, declared next to runCrop and the others, and dispatching "layer" to it before the transform loop, the same way the other commands are wired.

The usage text is the contract, so it has to state semantics exactly. --layer I indexes from the top and selects that layer first, as clicking its row does. move-to I follows drag semantics: the layer goes above the layer at index I, and the layer count means the bottom. merge-visible flattens onto white, merge-visible-keep keeps transparency, and merge-new puts the visible layers into a new layer. from-file places the picture at the top-left and names the layer after the file. set takes a blend mode 0-20, matching the 21 entries of kBlendModeNames, and a mask 0-3, matching the 4 of kMaskModeNames. The name is UTF-8 but is kept as at most 31 bytes of code page 936. alpha-op needs --reference I, and outline draws in black.

Edge cases to pin down in tests are no-op commands: merging down the bottom layer, deleting the only layer, and adding a 101st layer must still write OUT rather than fail. An unreadable IMAGE must fail with "打开图像失败". Tests should also check move-to at the count boundary, that names are truncated on a byte boundary and not mid-character, and that --layer selection happens before the operation runs.